Setting a wallpaper today only records its name; nothing is drawn. In the full-screen modes that leave a border around the game screen, the border stays black. The named picture should fill the area behind the game screen there, so games that set a wallpaper look as intended.

Right now setWallPaper only stores the name in display_.wallPaper. The window's only way to get a picture is the loadImage service, and that returns a decoded image. To draw a wallpaper I need a GPU texture created on the renderer's device. I also need a cursor file and an image to go through the same file lookup. So I am replacing the image service with a plainer readFile service that returns raw bytes. Decoding moves into the window's own loadImage, so both icon.png and the wallpaper share one path, and hasCursorExtension can tell .cur/.ani apart. I keep the resulting texture in wallTexture_ and hand it to the renderer as a backdrop. I do that only when full-screen with fullMode 2 or 3, the bordered modes.

Only the scaling pass paints the backdrop. So if a backdrop is set while interpolation is 0, I force a scaled presentation; otherwise the driver's direct scaling would skip it. Loading has to happen after screen() marks screenReady_, and again whenever setWallPaper changes the name. A missing device or file must leave the border black. Tests should check that the backdrop is set only in modes 2 and 3. They should also check that interpolation 0 still gets a scaling pass when a wallpaper exists, and that the icon still loads through readFile.